The header that declares the unzip library's C interface (the `kUnzip…` constants, the `UnzipProgress` and `UnzipCall` structs, and `unzip_extract`) indents its enum and struct bodies with four spaces. The rest of the installer code it sits beside uses two. The mismatch makes diffs noisier and the headers harder to read side by side. It also invites churn whenever someone runs a formatter over part of the tree. I want the header brought into the same two-space style, with nothing else changed: every name, value, field order and type must stay exactly as it is.

Right now every enumerator and struct member in this header is indented four spaces. That covers the anonymous version and boolean enum, `UnzipAction`, `UnzipError`, the expansion-bound enum, `UnzipProgress` and `UnzipCall`. The companion C++ class header, `PackageArchive` with its `ExtractOptions`, has the same four-space bodies, and its `public:` and `private:` labels sit flush left. The need is purely stylistic. The surrounding code follows a two-space convention with access labels indented one space, and these two headers stand out.

I am keeping this a whitespace-only edit because of what the header is. `UnzipCall` and `UnzipProgress` are the records passed across the boundary into the shared library, through `unzip_extract` with default visibility and through the `UnzipCallback` function pointer. Their layout is the contract.

It would be tempting to tidy more while I am here. Three obvious candidates are the `unused1`/`unused2`/`unused` padding fields, the three separate anonymous enums that hold constants, and `kUnzipTrue = -1`. I leave all of them alone. Reordering or dropping a field shifts offsets. Renaming a constant breaks callers. Changing a value alters how the callback's return is read against `kUnzipCancel`. None of that belongs in a formatting pass.

Some details need care. The trailing comments on the `UnzipError` enumerators are column-aligned. Every line moves left by the same amount, so the alignment survives, but I will check that no line ends up re-wrapped. The single-line `enum { kUnzipTextSize = 1024 };` and the `typedef` and prototype lines outside the bodies already have no body indentation, so they stay as they are. The `extern "C"` guard around the block is untouched.

The same pass applies to the C++ header. Its members go to two spaces and `public:`/`private:` go to one. I will also remove a stray doubled blank line after the `progress_callback` declaration. The comments there, including the one pointing at `installer/unzip/unzip.h` for the keep-existing behaviour, keep their wording. Other headers under the installer may have the same four-space style and probably deserve a look, but I only touch what I have checked.

For verification, the property to pin down is that nothing but whitespace moved. Comparing both headers against their previous form with whitespace ignored should show no difference. The library and the installer should build without new warnings. If a layout check does not already exist, a static assertion on `sizeof` and the offsets of a few `UnzipCall` fields would help. The fields worth checking are `callback`, `archive_name` and `keep_patterns`. That check would catch any accidental reordering in this or later edits, and the existing extraction tests should still pass unchanged.